Values read from INI files keep their surrounding quotes. A line like path="C:\My Files" comes back with the quote characters included, unlike what the profile-style INI functions return. Quoted values should come back without one matching pair of enclosing quotes.

Right now iniValue finds the line whose trimmed key matches wantedKey (compared through sameName) and returns the trimmed text after the first '='. Nothing more is done to the value, so quotes that users put around values with spaces stay in the result. The profile functions that these files are modelled on drop one matching pair of quotes, so callers that compare or open the value get the wrong string. Trimming first and unquoting afterwards is the right order, because quotes usually sit inside the whitespace.

I'll add a small helper that strips only when the value is at least two characters long and its first and last characters are the same quote, single or double. It strips one pair only, not all of them. A lone quote, mismatched quotes, or quotes in the middle of the value stay as they are. An empty pair gives an empty string. Tests should cover double quotes, single quotes, a mismatched pair, a single quote character, nested quotes where only the outer pair goes, and an unquoted value coming back unchanged. Other callers that depend on the raw quoted form probably still need a look.